Cutting a large photo into a puzzle is slow and uses a lot of memory. When the cut button is pressed, the game writes the upright and the quarter-turned bitmaps to disk before it deals anything. With a big picture that write takes longer than the deal itself. Meanwhile the quarter-turned copy left over from the previous cut is still in memory next to the new one. Re-cutting a big photo should feel quick, and it should not briefly hold two turned copies. Save failures must still be reported as they are now.

Right now CmdPuzzle_Click disables the cut inputs and converts s.picture to RGB32 if needed. It then makes a turned copy with Module1::RotateBitmap and calls PictureFile::saveBmp on both images in sequence before dealing. If either save fails, it shows the "Impossible to load the image's bmp" message box. The views ImaVert, PictureClip2 and ImaOrigBMP still hold the previous cut's images while the new turned copy is being built, so with a big photo two turned copies exist at the same moment.

Nothing in the game reads those bitmap files back, so the writes do not need to finish before dealing. For pictures of about a megapixel or more, I'll hand them to the second core with PictureFile::saveBmpInBackground and let dealing and drawing go on at the same time. Small pictures keep the synchronous saveBmp, since a thread adds overhead for no gain. I keep the rotation ahead of the saves so it has both cores to itself. I still need to check what the background save returns when the failure only shows up later; the error branch only sees what that call returns at once. Because the same two paths are written again on every cut, I call PictureFile::waitForBackgroundSaves first so a write still in flight finishes before the files are rewritten. Then I clear the three views so the old turned copy is freed before RotateBitmap runs. PickPicture should also drop those copies before decoding a new photo.

A test should check that two back-to-back cuts of a large image leave both files whole and matching the last cut. It should also check that a small image is still written at once, and that a save error still brings back the inputs and the grid.